Every program run goes through run_with_deep_stack, which today always creates a fresh thread with a very large stack and joins it just to get enough machine-stack room for deep recursion. That costs a thread creation and join on each run and moves the program off the caller's thread. The program should keep getting the same large stack and the same recursion limits, but run on the calling thread wherever that is possible.

Right now run_with_deep_stack sets up a pthread attribute with kStack as the stack size, 512 MB normally or 64 MB under the address sanitizer. It starts deep_thread on that thread and joins it. Both the interpreter's init and enter_language_thread ask pthread_getattr_np for the stack's low end. That call only describes the thread's own system stack, so if I switch stacks inside the same thread, they will report the wrong stack. So the first step is a shared os::stack_bounds that reports a switched-to stack when one is active and asks pthread otherwise. I point both callers at it, then add os::run_on_stack, which uses getcontext, makecontext and swapcontext, with a thread-local that records the active bounds and is restored after the switch so nested runs work.

In this file I split deep_thread into deep_body, which returns the result and still calls leave_language_thread, and a thin thread wrapper around it. Without the sanitizer I mmap kGuard plus kStack with MAP_NORESERVE so the large reservation does not commit memory, and I mprotect the lowest 64 KB to PROT_NONE so an overrun faults instead of writing into other memory. I run deep_body on the range above the guard and munmap afterwards. If mmap fails, I fall through to the existing thread path. If mprotect fails, I just call body directly. Under the sanitizer I keep the thread, because ASan must be told about every stack switch. A test should check that deep recursion still hits the frame limit before the guard, and that stack_bounds reports the switched range while the body runs.